The source files do not follow one consistent layout. Some function definitions open their brace on the signature line while others, such as the registry code's deleteKey, put it on its own line. Several lines run well past the width used elsewhere. Short switch cases are spread over two lines in some places, and include order and trailing-comment spacing vary. This makes diffs noisy and reviews slower. The wanted outcome is that the string comparison code, and the other affected sources, read in one uniform house style. Nothing any caller can observe should change.

The comparison file covers CompareStringW, CompareStringA, lstrcmpiA, lstrlenA and lstrlenW, plus the helpers CountedText, CompareTexts and ValidArguments. Every function body opens with the brace on the signature line. Some statements are too long for the width the rest of the code keeps to: the kSupportedFlags initializer, the CompareTexts call inside CompareStringW, and the CompareStringA call in lstrcmpiA. Meanwhile parts of the registry code already put a function's opening brace on its own line. So the project currently mixes two conventions, and the files disagree with each other.

The cause is formatting that was done by hand and never enforced. I want one mechanical style applied everywhere. Every non-trivial function definition gets its opening brace on the next line. Long lines wrap at the common width, with continuation arguments aligned under the opening parenthesis, and a broken binary expression keeps its operator at the end of the first line. Short one-line functions such as HasFolder, keyIn and GetACP can stay on one line where they fit. Short switch cases collapse to a label and return on one line. Small enums are laid out one enumerator per line. Includes are sorted, and a trailing comment is separated from its code by two spaces. Probably the cleanest way to hold this is to let a formatter drive it, so the rules do not drift again.

I could instead reformat only this file by hand to match deleteKey. That would leave the loader, code-page and registry sources inconsistent, and the same argument would come back later. So the pass goes over all of them together: the module-loading helpers, the MultiByteToWideChar area, and the registry helpers ansiToWide and isTextType. The last two no longer fit on one line and turn into full bodies. The include block there also reorders so cstring sorts after algorithm.

The main risk is changing behaviour by accident, so I check the wrapped expressions. In lstrcmpiA, the subtraction of CSTR_EQUAL must still apply to the result of CompareStringA after the break. In the loader, the ternary that chooses between nullptr and the dlopen call with RTLD_NOLOAD must stay a single expression. The dladdr1 check in DefinedIn becomes an if whose return sits on the next line without braces, so it keeps the same control flow. The collapsed case labels keep their fall-through: CP_ACP still falls into CP_WINDOWS_1252, and case 0 still falls into WC_SEPCHARS.

The comments must also stay attached to the functions they describe. The note that a negative count means the text ends at its terminator stays on CountedText. The note about null text sorting first stays on lstrcmpiA. Nothing in the logic, signatures or exported names changes, so no header or caller should need to be touched.

Since this is layout only, the existing tests are the real check. Comparisons with and without NORM_IGNORECASE, counted and terminated strings, null arguments to lstrcmpiA and the length functions, and the conversion and registry behaviour should all give exactly what they gave before. If the project can run a format check, it is worth wiring in so that a later edit that breaks the style is caught early. Otherwise a rebuild plus the current suite running clean is what I rely on.